The main window comes up empty: nothing creates or owns its Edit tab, its Control tab, the disc list file with the changer's reads behind it, or the idle tick. The program UI setup must provide them, ready before the window loads and gone before the window is destroyed.

Today `ProgramUi::MainWindowSystem` builds the proxy settings, cddb, the `positionStore` and the `frmOrn` window in its initializer list, and the struct ends with the `window` member. Nothing in it holds the window's contents. I am adding a `MainWindowPanels` member built from `window`. Its header says it must be made after the window and before the window's load, and torn down before the window. So I declare it after `window`. Member order then does the work: it is built after the window and destroyed first.

Relying on declaration order is simpler than separate setup and teardown calls, but it is fragile. A later reorder of the members would break it quietly. I still need to check that the window's load runs only after `MainWindowSystem` is fully built, probably in the `ProgramUi` constructor. A test should pin down that the tabs exist before load and that shutdown does not crash.